The pairing games, Petits paquets among them, each repeat the same pieces of setup. Each declares its own empty-choice marker and keeps its own placeholder card to fill the table before the first deal. Each spells out its layout with bare numbers. Callers detect an overtaken deal by comparing deal numbers around the call. A failed draw from the stock is ignored, and the game goes on with a null card. The wanted outcome is that each game describes itself once, and that a deal clearly reports whether it finished. That would make the games uniform and easier to maintain.

At present TfrmPetitsPaquets declares its own Aucune constant and owns a TCarte named reserve. It overrides CreerTalon only to fill Paquets with that reserve. Its constructor passes TJeu::PetitsPaquets to TfrmJeu. NouvellePartie saves NumeroDonne(), calls the void Distribuer, and compares the number again afterwards. Distribuer also ignores what Talon()->TirerCarte returns, so a failed draw would leave carte null, and it would then be written into Paquets and dereferenced. The other pairing games (Melange, Casino, BlocusQuatorze, MultiplesSept) carry the same duplication, so I am moving them all onto a shared header, U_Choix.h. Aucune and the reserve card come from there through CarteDeReserve(), and each game supplies a static TDonneesJeu Fiche to the base constructor.

With the reserve card coming from the base, the CreerTalon override can go. The constructor fills Paquets after FinirConstruction, which probably makes CarteDeReserve() available by then; I still need to check that. Distribuer will return bool. It returns false when TirerCarte fails or when the deal is interrupted, and true after SommetPaquet is set. NouvellePartie then just tests that result. The literals 4, 3 and 5 become CartesParPaquet, the top level CartesParPaquet − 1, and PaquetsParRangee, so PositionPaquet keeps its meaning. A test should pin down three things. An interrupted deal leaves NouvellePartie returning before CartesRestantes is set. A completed deal places the fourth card face up on each of the 13 packets. Every slot of Paquets is non-null before the first deal.